Plural strings across the app feed counts to Qt's `%n` translation in inconsistent ways. Some pass a wide count through a bare `int(...)` cast, and one file clamps it by hand. Every count shown this way should be narrowed to `int` by one shared rule, so that counts past `int`'s range display the same way everywhere.

Qt's `tr` takes the plural count as an `int`, and our counts are often `qint64` or `qsizetype`. Most call sites do a bare `int(count)`, which truncates silently on overflow. The webhook timeout text is the exception: it clamps to `std::numeric_limits<int>::max()` with a comment explaining why. In this sheet, `days` already comes from `itemData(index).toInt()`, so it is an `int`, and nothing goes wrong today. I still route it through the shared helper so that every `%n` call site reads the same way and nobody copies a bare cast from here.

The fix is to move the clamping rule from the webhook code into a `countShown` helper in `Core/Narrowing.h`. Every plural call site then uses it: team, session, event, error and day counts, and this lifetime picker. I prefer one helper over repeating `std::min` at each site. A test should pin down that values within range pass through unchanged and that values above `INT_MAX` clamp to `INT_MAX`. How negative values below `INT_MIN` are handled still needs a look when I write the helper.